The roster tests spell player status as bare numbers like 0, 100, 200, 203 or 102. The reader has to know that the hundreds digit is the roster level (farm, scratched, dressed) and the units digit is the injury. That makes expectations hard to read and easy to get wrong. A "blank record" check also pokes at the name's first character. I want these tests to state level and injury by name, and to check for an empty record by its meaning, so a change to the encoding cannot silently skew them.

Today the ResetFlags table describes each case with a raw status and condition. It then lists the expected working status, original status, stored status and stored condition, all as literal bytes. A row like {203, 60, 103, 203, 203, 60} hides what it is testing. In plain words: a dressed player with injury 3 stays dressed in storage but is scratched for the working roster. Several expected columns also repeat each other. In every row the original status equals the stored status. The injury digit never changes between input and output.

So I am reshaping the case around what the rule actually does. Each case holds the level, the injury and the condition, then the expected working level, stored level and stored condition. The full status bytes are built with core::MakeStatus from a level and the unchanged injury. OriginalStatus and the stored RosterBuffer status are then checked against the same composed value. That states the invariant directly instead of listing the number twice. A comment above the struct records both facts: the injury class is carried through, and the original status is the stored one after the reset.

I could keep the literals and just add comments. But the comments would drift, and nothing would tie the test to how the status byte is really composed. Using the named levels kFarm, kScratched and kDressed, plus the composing helper, means a change to the layout breaks loudly rather than leaving tests that still compile against stale numbers. I want the same vocabulary across the other roster, waiver and best-available test files. Each of them gains the same using-declarations for the position enum and the level constants.

The edge cases in the table stay as they were, just named. A healthy farm player stays on the farm. A farm player with any injury joins the pro roster as a scratch in both working and stored status. A dressed injured player is scratched only in the working copy. Condition below 10 becomes 100, while exactly 10 is kept, as in the last row. The empty place after the cases must read as farm level, so that check now compares with kFarm rather than 0. The trace message changes to the place index, because there is no single status field left to print.

In the transfer tests, the waiver case now builds players with kScratched, kFarm and kDressed. It assigns WorkingStatus and checks the results and the swap roster record with those names too. The check that the freed database record is not reused currently inspects Name[0] for a null character. I'll ask core::HoldsPlayer instead, so the test expresses "this slot holds no player" and does not depend on how emptiness is marked. I should confirm that HoldsPlayer means exactly that for a database record's player.

The assertions must keep pinning down the same behaviour as before: identical bytes for every row, the same waiver questions and answers, and the same count in the waiver swap file. If MakeStatus composes level plus injury the way the old numbers imply, every test should pass unchanged in meaning. Any failure would point at a mismatch between the helper and the stored encoding, which is exactly what I want the tests to catch.